Today the keeper can only be configured from the command line. Anyone who runs it regularly has to retype the database path, alert thresholds, MQTT settings and so on every time, or wrap it in a script. The keeper should also read its settings from an options file in the user's usual configuration folder. On Windows that is the roaming application-data folder, so settings follow the user while readings stay local. When the file is absent and none was named, the keeper should run as before.

On Windows, DefaultDatabasePath asks SHGetKnownFolderPath for FOLDERID_LocalAppData with KF_FLAG_CREATE. It frees the returned string through a unique_ptr with CoTaskFree. If the call fails, it falls back to the bare relative name. The options file needs the same steps against FOLDERID_RoamingAppData. Copying the block would duplicate the HRESULT handling and the freeing. Instead I'm moving that body into a helper in the anonymous namespace, InKnownFolder, which takes the known-folder ID and the relative name. DefaultDatabasePath and the new DefaultConfigPath each become one line. Roaming, not local, is deliberate: settings should travel with the user's profile, readings should not. The relative fallback also carries over, so the path is never empty. That matches the database.

The header declares DefaultConfigPath and DefaultConfigHint for both platforms. The POSIX file needs the matching pair based on XDG_CONFIG_HOME, and its XDG_STATE_HOME logic can share one helper. I'm adding DefaultConfigHint so the usage text can print "%APPDATA%\dosebridge\keeper.conf". Otherwise users would see a resolved, user-specific path. main reads the file, and the option parser gains --config and merges the file's settings. A test should check that the Windows config path ends in dosebridge\keeper.conf under the roaming folder. It should also check that the database path is still under the local folder, unchanged.